CC expressions are compiled today into numbered entries in their own fixed store. A statement such as 'T o= CC...;' gets its value from the compiled form and then applies its operator to the target in a separate step. The calculator's compiled form should become the engine's prepared form of CC, reset with the engine, and able to carry the statement's target and operator so that it stores the result itself. The expression tests must keep proving that the compiled form agrees with the evaluator: for every target form and operator, memory must match the evaluator's value applied to the target, or stay untouched when it declines.

Right now the test calls forget_compiled_expressions, gets an id from compile_expression(text) and runs run_compiled_expression(state, id, &value). It checks that the value matches the evaluator's, that nothing is shown, that the error flag stays 0 and that state->text is back at state->program. A separate test fills the store. It checks that ids are consecutive, that a full store declines, that unknown ids and NO_COMPILED_EXPRESSION fail, and that forgetting clears everything.

The header now defines a different contract. compile_expression(text, target, out) fills a PreparedCommand whose steps live in the prepared store's room. The engine's prepare_command hands back that room when a preparer refuses. There are no ids left, and engine_reset takes over from forget_compiled_expressions. With a target, the compiled form applies the operator to the target and sets stores_target. It also declines, leaving memory unchanged, when either an operand or the target would report. That merged store is the part with the most risk, so the test has to cover it just as closely as it covers the value.

I won't write out expected memory by hand for each row. I'll build it from the reference pieces: operand_cell finds the target cell, and apply_cell_operator applies the operator to a copy of memory. The compiled run then has to produce that exact memory, or return false and leave memory untouched. The rule is that it stores only if the evaluator shows nothing and the cell is >= 0. Every text that compiles without a target has to compile with one too, so I use ASSERT_TRUE there and expect stores_target. With no target, stores_target must stay false. That run now also gets a whole-memory check, because the header now says the compiled form changes nothing except the target.

The TARGETS table covers every form: cell, indexed, pointer, pointer number, pointer cell and pointer indexed. It also covers every operator in "=+-*/%<>", and adds offsets like 22003 and 24003 so indexed and offset cases aren't always zero. Some existing memory states have the pointer at 0 with negative offsets, so pointer targets will sometimes fall outside memory, and the decline-untouched path gets exercised. Division and modulo show up twice, once with a pointer target and once with plain and indexed targets. Since value-zero cases come from the expression rows, the reference operator decides what happens, not my test code. Memory is restored from before_ after each target so the next one starts from the same state. Each comparison needs a full-memory copy, and the comment puts that at 104 KB. I'll keep before_ and expected_ as members so I'm not allocating that on every row and target.

The full-room test becomes "a full room declines and what was compiled still runs". I compile alternating texts until one is refused, then expect more than 1000 to fit. The first and last prepared forms still have to run, giving 41 and then 0 or 21 depending on which text came last. After engine_reset the room must accept "x" again. The unknown-id checks go away because no ids exist any more.

The fuzz harness needs the same changes. It has to switch APIs, check memory after the untargeted run, and use the low bits of the first byte to choose one of its own targets and operators. Then it checks the stored memory the same way and aborts on any disagreement.